The huge-header tests build their BMP and IFF inputs with hand-written byte assemblers. Those assemblers repeat, less completely, what the reader tests already need, and they encode header layouts (the 12-byte OS/2 header, the 40-byte Windows header, the 64-byte OS/2 v2 header, the ILBM BMHD/CMAP/BODY chunks) in ad hoc ways that are easy to get subtly wrong. I want these tests to build their files the same way the rest of the suite does. There should be one definition of each layout to maintain. The behaviour they check must stay the same: each oversized image shows its allocation message and loads nothing.

Right now this test file has its own `WindowsBmp(headerSize)`. It writes a "BM" file header and switches on `headerSize == 12` to choose 16-bit or 32-bit width and height fields. It puts 65535 × 65535 at 24 bits into every case and pads the header out to the requested size. Its own `Iff(planes)` assembles a FORM/ILBM by hand. That includes a BMHD with the width, height and page size all at 65535, a 48-byte CMAP unless there are 24 planes, and a 64-byte BODY. The IFF reader tests carry their own `Form`, `Bmhd`, `Cmap` and `Camg` helpers. The DIB reader tests already call `WindowsBmp` with designated fields and `test::Os2Bmp`. So the same formats are built in several places with different conventions.

Those helpers are moving into shared test headers, `formats/iff_builder.h` under `test::iff` and `formats/dib/bmp_builder.h`. This file should use them and keep no private copy. The alternative is to leave the local builders in place because they work. But then the byte offsets and header sizes here go on drifting from what the reader tests consider a valid file. And a huge-header test is only worth anything if everything apart from the dimensions is well formed.

For the three BMP cases I map each header size to its own builder. The 40-byte case becomes `test::WindowsBmp` with width and height 65535 and 24 bits. The 12-byte case becomes `test::Os2Bmp(65535, 65535, 24, ...)`. The 64-byte case becomes `test::Os2v2Bmp(65535, 65535, 24, 0, ...)`. Each gets an empty table and 64 bytes of rows, matching the old padding of 64 zeros. The expected strings stay as they are, including the differing capitalisation between "Memory allocation error" and "Memory Allocation Error". For IFF I build the chunks with `Bmhd(65535, 65535, planes)`, `Cmap(16)` and a 64-byte BODY, then drop the CMAP when planes is 24. `Cmap(16)` gives 16 × 3 = 48 bytes, the same length as before, though now filled with a ramp and not zeros. The parameter becomes `int` to match `Bmhd`.

Some details differ, and I need to confirm they don't matter. The shared `Bmhd` writes the page width and height as 0 rather than 65535, though it sets the transparent colour and the aspect bytes 10 and 11 just as the old code here did. The IFF reader probably ignores the page size, but I want to check. The local `Form` in the reader tests wrote 0 for the FORM length, while the old code here wrote the true size. If the shared `Form` keeps that behaviour, the reader must still reach the BMHD without trusting that field. Whether it does still needs a look before I rely on it. I also need to confirm that `Os2v2Bmp` writes a header the OS/2 v2 path accepts at the full 64 bytes. And `Os2Bmp`'s default offset of 0 has to mean "right behind the table", as the DIB tests describe it.

The IFF reader tests and the DIB reader tests switch to the same headers in the same step. The IFF tests then use `using namespace test::iff`. This file only has to add the two includes and delete its two helpers. `Padded` stays, because the Gif, Pcx, Targa and Sun icon builders still use it.

The test itself is unchanged in intent. For every case, the reader reports the exact allocation message and produces no image. What it should pin down is that each BMP header variant and both the 24-plane and palette ILBM forms reach the size check, not an earlier parse failure. If the new builders were malformed, the message would be wrong and the test would catch it.